The store benchmarks time the autosave of a large event, but nothing times what it costs to make a single recorded result durable through the change journal. Add a benchmark for that per-result write, so the journal's cost on each card read can be measured and compared with a full autosave.

The autosave benchmark file times autosave() for the generated 5,000-entry, 3-stage event in two ways: with and without the open event file, and both until autosave() returns and until flushAutosave() has both files on disk. A recorded result can also be made durable by appending its record to the change journal and syncing it. That cost is never measured, so there is nothing to put next to the autosave numbers. I'll add a benchmark that opens a RaceJournal in a QTemporaryDir, so no run leaves files behind or reads an earlier run's journal. It takes the first result of generatedEvent() and calls putResult on it in the loop.

Putting the same result over and over is fine here. What I want is the append-and-sync cost of one record, not anything that depends on the content. Since this is disk I/O, I'll use real time and report microseconds. The header comment also needs a line saying what "JournalPutResult" measures.